During a reliability test, the Do it! button becomes clickable again between the test's individual runs, so a user can start another operation inside the test. Do it! should stay disabled for the whole reliability test, from its first run to its last, and be available again once the test ends.

At present, showRunState computes running from m_report, updates lblRunning, and then sets cmdDoIt enabled to !running, with a matching tooltip. A reliability test closes the menu for its setup. Between its runs, though, the report is not running, so this refresh turns Do it! back on. The cause is that showRunState only knows about a single run, not about the test around it. I'll return early from showRunState when context.blnPerformingReliabilityTest is set, after the label update but before cmdDoIt is touched. That leaves the button as the test set it. I prefer this to re-disabling the button in showRunState, because the test already owns the menu's state. I still need to check that the code ending the test clears the flag and enables the menu again, since showRunState now stays out of it during the test.

The test watcher will sample only while the flag is set. It checks that Do it! stayed disabled on every tick and that cmdQuit stayed enabled. It also checks that Do it! is enabled once the test has finished.